Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "platform/memory_stream.h" placed ahead of "common/..." headers in more than one file. Short function bodies sit on one line where the style expects them expanded. Some calls and conditions are wrapped more narrowly than the current line limit requires. Every file should read as if freshly run through the project's formatter. That way the formatting check passes, and later changes don't pick up unrelated whitespace and include-order churn. No behaviour should change.

Today the file opens with `#include "platform/memory_stream.h"` before `common/sjis.h`, `host/host_path.h` and `platform/app_paths.h`, so the include block isn't sorted. The same misplaced include shows up in other translation units. In one of them `resource/files/file_stream.h` also sits at the top, and in the tool file the `resource/packs/...` headers sit above `lib/...`. The placement probably comes from a path change that never went back through sorting. The file also has one-line bodies like `File::GetData`, and several statements are wrapped at a narrower width than the style now uses: the `ReadPackMember` call, the `SeekFromEnd` ternary, the `Create` ternary and the `mkstemps`/`LinuxPathToEnginePath` condition.

I'd rather run the formatter across the tree than hand-fix these spots. Its output is what the check compares against. Hand edits would likely miss cases like the rasterizer's `Floor` helper, the `std::sort` lambda, or the comment column in the HVA test. Re-running the formatter also keeps every file consistent with one rule set instead of my own reading of it. I won't touch the formatter settings here; I only bring the sources in line with them.

The one real risk is include reordering. If any header in these files relies on something pulled in earlier by another header, moving `platform/memory_stream.h` or `resource/files/file_stream.h` further down could break the build. Each header should be self-contained, but I still need a full build to confirm it rather than assuming. The other edits only move whitespace and line breaks. That includes the reflowed condition in `ExtractToTempFile`, where the comma expression and the `!= host::kPathOk` comparison keep their grouping. In the test file the includes are reordered and a comment's column shifts, so the test data is unchanged.

No new test is needed because behaviour is unchanged. What should pin this down is a clean build of every touched target. The existing test suite should pass untouched, including the HVA decoding test whose comment moved. A dry-run formatter check over the tree should also report no differences, so the files stay formatted from here on.